In the settings dialog, changing the password twice in a row goes wrong when the first new password has a space in it. The second change checks its old password against the wrong text, so the old password the user typed is refused. The second change should accept the first new password in full, blank included. The portal flow test should cover this.

Today changePassClicked works out the old password from the credential by splitting auth.getPass() on blanks and dropping the last part when there are at least two. That is correct for a sign-in's credential. After an accepted change, though, setAuth hands the dialog exactly the new password. When that password contains a blank, such as "n3w er", the expected text becomes "n3w", and the old password the user types is turned down.

My fix is in the dialog. It remembers the password it asked the server for. When setAuth brings back that exact password, it marks the credential as coming from a change, and changePassClicked then compares against the whole text. If a different password arrives, that is a sign-in or sign-out, so the mark and the remembered password are cleared. If the same password arrives again, the dialog was simply reopened, and the mark stays. For the test, I change the first password in signInShowsThePortal to "n3w er". The second change, which uses it as its old password, must then be accepted by the server and held by the client.